The program shows a sky chart but cannot answer the plain questions an observer asks before going out. When does the Sun set and when does twilight end at my place? When does the Moon rise, and in what phase? Which planets are up in the dark, and how high do they stand? Nor can it list the year's new moons, quarters and full moons. I want the night of the date and the principal Moon phases of a year printed as lists from the command line. I also want the same night and the month's phases at a keypress in the chart. Times should be local when a zone is given, otherwise GMT. The help has to state the conventions behind the times.

The help text is built by `helpText` from a table of option rows. Each row carries its help text and a flag saying whether it appears on the page edition. After the options it appends `HELP_DEFAULTS`, then the chart keys, then the foot. This test file holds the full German command-line help as a literal, `COMMAND_LINE_HELP`. A second test derives the page edition from it by cutting out the options the page refuses, along with their indented continuation lines, and compares the result with `helpText(Edition::Page, …)`.

I add two options, `--tonight` and `--moon-phases JAHR`, both off the page. The year is bounded by `PRECISE_FIRST_YEAR` and `PRECISE_LAST_YEAR`, and the German help states that range as 1000 to 3000. `--tonight` refuses `--moon-phases`, with a dedicated refusal text. The literal needs both entries in the options block, just before `--help`, since that is where the rows sit in `OPTIONS`. Their descriptions need continuation lines indented 23 columns. That way the page test's existing cutting loop removes them whole.

The times in these lists only mean something with their conventions spelled out. Rise and set use the upper limb, with the Moon's parallax, 34' refraction and sea level. Twilight is the Sun's centre at 6°, 12° and 18° below the horizon. A planet counts as visible in the dark above 10° altitude while the Sun is more than 6° below. I could fold this into `HELP_DEFAULTS`. But that block is shared with the page, and the page cannot print these lists, so the conventions would confuse readers there. Instead I make a separate text, `HELP_ALMANAC_RULES`, appended only for `Edition::CommandLine`, with its own trailing newline. In the literal it sits after the Gregorian-calendar paragraph and before the chart keys.

The chart also gains two keys, N for the night and M for the month's phases as a calendar. Those keys belong to the chart key help, which is probably shared by both editions. So they go into the literal's key list and stay in the page edition. The key handling and page rendering live elsewhere.

The page test must now also drop the rules paragraph. I look up the German `HELP_ALMANAC_RULES` text plus a newline, assert it is present, and erase it before the comparison. The assertion pins down that the rules appear exactly as the command line prints them, and that the page edition lacks them. The refused-options list gains `--tonight` and `--moon-phases JAHR`. That checks both the page's omission of them and the column layout of their continuation lines. The full-text test pins the wording, the line breaks within 80 columns, and the order in which the new entries appear.